The terminal window test checks that what is on screen after each incremental repaint matches a fresh paint of the whole widget. It does this with a screen-grab-and-compare routine written inline. Other widgets need the same check, for example the clock hands, which repaint only where they were and are. The check should be shared so every test uses the same logic and reports stale regions the same way, instead of each test keeping its own copy.

Right now shownPixelsMatchAFreshPaint holds a local lambda, shown. It processes events, sends posted events, and grabs the window from its QScreen as RGB32. After each step the test also grabs the box afresh with QWidget::grab. It uses QCOMPARE to assert the two images are the same size. Then it collects every differing pixel into a bounding QRect and asserts that rect is empty. The clock-hand test needs exactly this. Copying the loop into it would leave two versions to drift apart.

I am moving the logic into a small header-only helper in the test tree, stalePixels(QWidget&). It flushes events, takes both grabs, and returns the box around differing pixels. It takes the top-level window as its argument rather than capturing a variable, so any test can pass its own dial or box. A helper can't QCOMPARE. On a size mismatch it returns the whole window rect instead, so the caller's existing QVERIFY2 still fails and the message reports the full area. That is slightly less specific than the old QCOMPARE output, but it keeps the helper free of test macros.

In this file, the inline lambda and the loop collapse to a single call. The QScreen include moves into the new header, which includes it itself. The failure message keeps its step number and rectangle. The new clock test should then use the same helper across thin and thick hands and both small and large angle jumps, asserting no stale pixels at each step.